When the session ends (logout sends TERM and then KILL) while a move the player just made in 並べ is on the board and the reply's pause is still running, that answer never reaches the training log. The log should keep every move the player actually made.

Today trainerPress sets tr.pausing and hands boardPress a callback. Only that callback, run after the pause ends, clears pausing, calls record for tesuBefore and finishes the documented step. If termination comes during the pause, saveForTermination saves the settings and closes the log, but the callback never runs, so the answer is lost. I could record the answer at once and drop it from the callback. That would change the order of the normal flow, so I'd rather keep the ply still owed in a new Trainer field, answerDue. When the pause starts I set it to tesuBefore, and the callback clears it before recording. trainerSettle exchanges it with 0 and records it if it was positive. That makes a second call a no-op, and when the later callback records the same ply, record itself makes that a no-op.

saveForTermination calls trainerSettle before closeLog. startTraining resets answerDue with the other state. A gave-up record must not come through this path. The termclose test gets a "move" row: it plays 7六 through the board in two.csa with a 60000 ms pause and waits for w.pausing(). It then expects exactly one answer row with gave_up summing to 0.